The export chooser for an open editor is owned by the Qt export bridge today. The bridge builds its own export when the editor's controller appears, renders the canvas itself, and wires the save menu's Print and Email hooks. As a result, the editor's export lives outside the editor session, and its life is tied to the QML object rather than to the open editor. The editor session should own its export, made when the chooser first opens. The bridge should only show that export, or one it makes for sharing a gallery project.

At present ExportBridge holds a single flow_. It resets flow_ whenever the editor changes and rebuilds it in attach() when controllerCreated fires. That build uses editorTitle() and renderCanvas() and hooks the save menu's print and mail to it. shareProject overwrites the same flow_ for a gallery project. It also stores a device_ pointer that attach and shareProject fill in. So a gallery share and an editor export compete for one slot, and the editor-side export, with its save-menu wiring, depends on the bridge being alive.

I'm moving the editor export into the session. The bridge keeps only galleryFlow_ for gallery shares. flow() becomes a real function: with an editor attached, it returns the session's export, or null if there is no session or no export yet. Without an editor, it returns galleryFlow_. chooserOpen, busy and highlighted all go through flow(), so they follow whichever export applies. The device_ member is dropped in favour of device(), which looks the ExportEnvironment up from this bridge's engine, then the editor's, then the gallery's. That way the device is no longer stale state.

Instead of the old shareRequested and controllerCreated connections, the bridge listens for exportChooserOpened and re-emits changed. The session test pins the contract that matters: no export exists until the chooser first opens, the screen's exportChooserDidOpen fires once per opening, and teardown from any state touches nothing freed. EditorBridge needs session() and the new signal. The CatalogueBridge placement becomes a non-owning pointer, presumably into the session, and other bridges read the device through the controller's device().